The player forgets the volume and play mode every time it closes, so each run starts back at the defaults. The volume and play mode the user leaves behind should come back on the next start, without rewriting the settings file when nothing has changed.

Today the Application header holds the session, the main window, the data module and the other parts, but nothing that carries the player's volume or play mode from one run to the next. I am giving Application a std::unique_ptr to a new PlayerStateKeeper, forward-declared next to PlayerSession, so the header does not pull in the playback headers. The keeper is created in Run() once the startup steps have read the settings. It is given the session, the system ini path and the stored Volume and PlayMode. In the destructor it is reset first, so the final volume is written while the session is still alive.

The keeper lives next to the session and does not go inside it, because the session should not write the ini itself. Persisting the state is an application concern. Writes stay sparse. A mode change is saved at once. Volume changes wait until the next song or shut-down, so dragging the slider does not rewrite the file many times. Nothing is written if nothing changed. The test should check all of that, check that other keys such as CurrSkinFile survive a save, and check that starting a new keeper pushes the stored volume and mode to the session and tells the windows.